The subroutine test that checks which records survive a walk compares record names exactly. Names are interned without regard to letter case and keep whichever spelling the process saw first, so the test can break depending on what ran before it. It should pass regardless of test order.

Today the test collects each surviving record's name through record->name.getString() and compares that list to the expected c.left. The name type interns strings without regard to letter case, and the stored spelling is whichever one the process saw first. So if an earlier test or fixture interned the same name in different case, getString() returns that spelling, and the exact comparison fails even though the right records remain. The outcome depends on what ran earlier in the same process.

I would normalise on the test side. I'd uppercase every collected name, converting through unsigned char before std::toupper to avoid undefined behaviour on negative chars, and that needs <cctype>. The expected c.left values probably need to be written in capitals to match, so that still needs a look. Forcing a spelling in the interner would change global behaviour only for the sake of this test. The checks on Log, on Destroyed and on bIterating stay as they are. The test should pin down which records remain, with letter case ignored.